In the model-loading test that checks empty tables may point outside the file, the variant models are set up as a chain of copies. The "no bodies" model is cloned and then one more table is cleared for skins, bones or textures. These four near-identical declarations are noisy. The link between each case row and the model it uses is also easy to misread. I want each case to state directly which table it empties, on top of the body parts. Test coverage should stay exactly the same.

Today the test builds noBodies from simpleTestModel() with bodyParts cleared. It then copies it into noSkins, noBones and texturesElsewhere, and each copy clears one more vector. The cases array refers to these by name. So a reader has to jump back to see that, for example, the bones case also lacks body parts. Every variant follows the same pattern: a fresh simple model, bodyParts cleared, one further member cleared. That pattern fits a small local lambda taking a pointer-to-member.

I'll write a generic lambda, without, that takes the member pointer as an auto parameter. It makes a fresh simpleTestModel(), clears bodyParts, clears (m.*table), and returns the model. Each row then uses without(&TestModel::skins) and so on. The body-parts row passes &TestModel::bodyParts, which clears it twice, and that is harmless. I pick a generic lambda over a helper taking a fixed member type because the table vectors probably hold different element types, so one concrete pointer-to-member type would not fit them all. I leave emptySubmodel alone. It sets bodyParts to a specific value and clears nothing, so it doesn't fit the pattern. Building each model freshly, instead of copying noBodies, gives the same values as long as simpleTestModel() is deterministic, which it presumably is.

Nothing outside this test needs to change. The offsets lambdas and case names stay as they are, so the test still checks the same header fields for each table. The check here is that the suite still compiles and every case still passes. That shows the generated models match the ones the copy chain produced.